The text utilities have no tested way to load and save small plain-text files. I need a read that returns the file's content as one string with every line break (CR and LF) dropped, and returns an empty string when the file is missing. I also need a write that replaces any existing content and ends the file with a single zero byte. A write to a folder that does not exist should fail quietly, not crash. UTF-8 content must survive unchanged.

The text helpers in store/TextTools.h handle scrambling and list work, but there is probably no shared file I/O, so each caller opens and cleans files its own way. I want one readTextFile that reads in binary mode, so Windows CRLF endings are not altered first, and then strips every '\r' and '\n'. That means blank lines disappear and the remaining pieces are joined with no separator. Multi-byte UTF-8 such as Chinese text has to pass through byte for byte, which a byte-wise filter does as long as it removes only those two characters. A file that cannot be opened gives "". The matching writeTextFile truncates, writes the text as given with its newlines kept, and appends one '\0'. If the parent directory is missing it does nothing and does not throw.

The test uses the TestDir helper for a scratch folder. It should pin down the stripped CRLF/LF mix, the empty result for a missing file, and the exact written bytes including the trailing zero. Comparing against the exact bytes also shows the old longer content is gone. Last, it should check that a write into a nonexistent path leaves nothing to read back.